Running `update` between two builds reports, for each table entry, whether it still places and what signature to use now. But nothing gives back a pattern table the next update can read. Users have to copy the new signatures over by hand. Lost entries are easy to forget in that copy.

The update should be able to write the carried table to a file, and that file may be the same one it read from. Each entry keeps its name and its place in the order. Placed entries carry the signature to use now. Lost or unusable entries stay as comment lines that say why, and give the old line. An update of the new build against itself should read the written table back and find every entry unchanged. If the file cannot be written, the run should fail with a clear error and its own exit status.

Today `update` computes an `EntryUpdate` for each table entry and reports it as text or `--json`. The exit status is 1 when something is lost, as in the misled case that reports `anchorsAgreeing`. The placed signature never reaches a file, so carrying a table forward means retyping it. I plan a `--write-table <path>` option backed by a `scan::carriedTable(updates, old, new)` function. That function renders the table in the format `parsePatternTable` already reads, so reading it back is a real round trip. I am not adding a second serializer. Lost entries become `# name: status, why` followed by the commented original line, so they are visible but not parsed. Writing happens after the table has been read, so `--table` and `--write-table` can name the same file. A write failure is treated like the other errors at status 2, with the message "cannot write the file: --write-table: <path>". A table with lost entries is still written, and the run still exits 1.

In the tool test I will pin down several things. The file is overwritten in place and contains `F 48 89 74 24 08`. Running `update new.exe new.exe` on that file reports `unchanged`. The misled run writes the lost-comment text and still exits 1. A path under a missing directory gives status 2 with the error.